The shared-library loader reports failures in English while the rest of the program's messages are moving to Japanese. It also pastes paths and the dynamic loader's text straight into those messages. A path or dlerror string with odd characters, or one that is very long, can garble the reason the user sees. When dlopen fails without any loader text, the message is only "cannot be opened", with no path. Every failure from this code should give its reason in Japanese, name the file it concerns, and show outside text quoted and bounded in length.

Right now SharedLibrary::open builds "path: not an absolute path" from the raw path. On a dlopen failure it takes dlerror's text verbatim, and if that is missing it falls back to the bare "cannot be opened". symbol() takes dlerror or an empty string. When that comes back empty, it composes "m_path: name has a null address" separately, so there are two code paths for one idea. None of the outside text, whether a path or dlerror, is escaped or capped.

I'll route every piece of outside text through the project's text::quoted helper, with the limit in kLoaderTextChars in the header (300 characters, enough to keep an install path whole). A small shown() wrapper handles paths. takeLoaderError changes to take a complete std::string fallback, and it quotes the loader's own text when there is some. That lets symbol() pass its null-address message directly as the fallback, so the empty-check branch goes away. The open() fallback now includes the quoted path, so a silent dlopen failure still names the file. I leave the symbol name in symbol() unquoted. It comes from our own code, not from the user or the loader.

The messages become Japanese. Because the man page must list every Japanese text, I add a comment pointing to tests/packaging/check-messages.sh, and that script needs to pick up these new strings. The IOSCM module's reasons are converted in the same way. Tests should pin down several cases: a relative path, an empty path, a missing file (the message names the quoted path), an over-long path that gets truncated, control characters that come out quoted, symbol() called with no library open, and a missing symbol, where dlerror's quoted text should be used.